Reading a joined file part by part copies each decoded block through a sample queue, even when the block already holds just the frames the caller asked for. WavPack and Ogg each carry their own copy of the part logic. Whole, unread blocks should pass straight through without a copy, so joined playback stays cheap.

AudioFifo today only hands out data by copying. ReadAudioFifo and ReadAudioFifoFrames build a new block, and MoveInto copies frames into a block the caller owns. The joined-parts reader that WvDecoder and OggDecoder will share pushes each part's output through such a queue. So even a block that matches the request exactly, with none of it read, gets allocated again and copied. I want a way to take the front block itself when it fits: queue not empty, consumed_ zero, frames positive, and the front block's frameCount exactly equal to frames. Then I move the pointer out and pop it. In every other case I return an empty pointer and touch nothing, so the caller can fall back to the copying read.

An exact match keeps this simple. A partial take would have to split the block and touch consumed_, and that is what the copying paths already handle. A test should show that a matching, untouched front block comes back as the same pointer and leaves the queue. It should also show that a block with some frames already consumed, a count that does not match, zero frames, or an empty queue all give an empty pointer and leave the queue unchanged.